At start-up, decoding the pictures of the visible controls blocks the main thread until every picture is done. The window is only made after that, even though window creation does not need the decoded pixels. Start-up should let this decoding run in the background while the window is built. A paint that needs a picture still being decoded should wait for that picture alone, and nothing should outlive the pictures it decodes.

Today DecodeShownPictures gathers raw QtPicture pointers from the visible picture controls. It starts up to hardware_concurrency async workers that share an atomic index, then calls get() on every future before returning. So the caller in main stalls there before building the window, and the decoding cannot overlap anything on the main thread. I want the same worker pool, but owned by an object whose lifetime the caller controls, so main can keep it alive across window creation. An RAII class holding jthreads fits: the constructor gathers the pictures and starts the workers, and destruction joins them. Since the workers now outlive the constructor's stack frame, raw pointers are no longer enough. I take shared_ptrs via dynamic_pointer_cast so the pictures stay alive even if the form changes meanwhile. The index becomes a member, and the workers capture this. That makes declaration order matter: workers_ must be the last member, so they are joined before next_ and pictures_ are destroyed. Copying has to be deleted.

The per-picture wait during paint probably relies on QtPicture's existing mutex in Decode. That needs a check, not an assumption. Zero pictures gives zero workers, which is fine. DecodeShownPictures stays as a blocking wrapper for other callers. A test should check that every shown picture is decoded after the object ends, and that hidden or non-picture controls are skipped.